The mod loader only logs through the process-wide agent singleton, and starting mods fails unless an agent exists. As a result, the loader cannot be used or tested on its own. Tests have to build a recording agent over a fake game directory. The loader should work without an agent. Its messages should go to its owner's logger, or to standard error when it has none.

Today the loader's free function `report` reaches into `Agent::Agent::instance_`. It writes through `agent->logger_` when both exist, and otherwise falls back to `fputs` on stderr. `startAll` also calls `Agent::Agent::instance()` before starting anything, purely so that it throws when there is no agent. The loader is therefore tied to the agent in both directions. Any test has to call `useRecordingAgent`, which builds the process's agent over an empty game directory just to capture log lines.

I'd rather hand the loader a logger than have it look one up. `ModLoader` gets a private `logger_` shared pointer, a public setter, and `report` becomes a const member that keeps the same stderr fallback when no logger is set. The agent's `setUpLogger` passes `agent.logger_` to `agent.loader_` once the level is applied. When that set-up fails, the loader keeps writing to stderr, which matches the old behaviour. The guard in `startAll` goes away, so the header comment no longer says the agent is needed. The tests build a `RecordingLogger` directly and set it on each loader. They should pin down that "Starting <name>, Version: <version>" lands in that logger without any agent present.